Reading a log that contains many events is slow when their timestamps arrive as Python datetime objects. Each one is turned into epoch milliseconds by asking the object for its isoformat() text and then parsing that text, and this round trip is the largest single cost of reading such a log. Timestamps should be converted much faster, with exactly the same results as today. Anything that behaves differently now, such as naive datetimes, datetime subclasses, unusual offsets, or a failing tzinfo, should keep behaving as it does, including how its errors are reported.

Today EpochMillis::extract handles strings by parsing their text directly. For any other object it looks up isoformat, calls it, and parses the string that comes back. For a plain datetime, that means building an RFC 3339 string in Python and then scanning it again in C++. Both steps are work that only exists so the value can pass through text. The fields the parser ends up with (year, month, day, hour, minute, second, microseconds, offset) are already stored inside the datetime, and the datetime C API can read them directly.

I'll split the tail of rfc3339::parse into a from_fields function that takes the calendar fields and an offset in seconds. The parser and the new path will then share the same days_from_civil arithmetic and give identical instants. In the extract module I'll add a fast path before the isoformat lookup. It returns an optional Result: nullopt means "fall back to the text path", and a value is either the instant or an error. I'll read the fields directly rather than, say, calling timestamp(), because the goal is the same instant the text would give, and timestamp() assumes local time for naive values. It also rounds through a double.

The fast path must only accept cases the text path would accept in the same way. The PyDateTimeAPI capsule is imported lazily; if the import fails, the error is cleared and we fall back. I accept only exact datetimes, because a subclass may override isoformat. A naive datetime has no offset in its text, so it currently fails, and I leave it to that failure. For the UTC singleton the offset is zero, with no call needed. Otherwise I call utcoffset() through an interned name. If that raises, the error is returned directly, as it would have surfaced from inside isoformat(). If the result is not a timedelta, we fall back. Offsets with microseconds, or with seconds that are not whole minutes, fall back, because isoformat writes those with seconds and the text path decides what happens. Microseconds times 1000 become the nanoseconds. Day and sign handling use days*86400 plus seconds, so negative offsets come out right.

Tests should compare the fast and text results for aware datetimes at UTC, at positive and negative minute offsets, with and without microseconds, and near year boundaries. They should also check that naive datetimes, subclasses, and seconds-level offsets behave as before, and that a tzinfo whose utcoffset raises still propagates that same exception.